When pages are exported with --export-pages, Qt's offscreen platform prints a warning about XDG_RUNTIME_DIR on stderr. Scripts and pipelines that run the export see this as noise, or even as an error. The export should stay quiet about it and still pass every other Qt message through.

runExportPagesCommand sets QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication. On machines with no runtime directory, such as CI or containers, Qt reports that XDG_RUNTIME_DIR is missing. For a headless export that message carries no information, but it lands in whatever is reading stderr. I could unset the environment variable, or set it to a temporary folder, but that changes the process environment just to hide a log line. A message handler does it more narrowly. I install one before the QGuiApplication is constructed, because the warning comes from platform setup. The handler drops only messages that contain "XDG_RUNTIME_DIR" and forwards everything else to qt_message_output, so real warnings and fatal messages behave as before.

The match is a substring check. If some future Qt message mentioned that variable and mattered, it would be dropped as well, and I accept that risk. The handler is installed only in the export path, so the interactive preview window keeps Qt's default output. A test should run the export with XDG_RUNTIME_DIR unset and check that stderr has no such line. Ideally it also checks that other warnings still appear.